In kiosk mode, message boxes look wrong when no screen is open behind them, for example when a station cannot start and reports why. The compositor treats the lone box as the station's main window and puts it in a corner or stretches it. It also keeps a normal window frame. In a kiosk, every message should appear frameless and centred over the display on the kiosk's usual yellow background, even when no screen is showing yet.

Today Msg::show builds a QMessageBox parented to QApplication::activeWindow(), with the ordinary decorated window flags. In a kiosk the screens live inside a full-display frameless yellow frame, which the screen file defines privately. A dialog over that frame is centred by the compositor. When the active window is null, the box has no parent and becomes a top-level window of its own. The compositor then handles it like a main window. So the fix is to always give the box something full-screen behind it. If activeWindow() is null, I first look through topLevelWidgets() for a visible window that is not a QDialog and use it. Only if none exists do I create an empty kiosk frame, show it, and parent the box to it. A std::unique_ptr owns that backdrop, so it goes away when show returns. In a kiosk I also make the box frameless and call adjustSize() after changing the flag.

To share the frame, I move KioskFrame and its sizing and showing code out of the screen file into Look, as kioskFrame and showKioskFrame. The screen then calls these and behaves as before. I should check that the frame's closeEvent ignore does not matter for a backdrop we destroy ourselves. Outside a kiosk nothing changes except that parent is now taken from a local variable. A test should pin down that a kiosk message with no windows open is shown over a yellow backdrop, that the backdrop is gone afterwards, and that an existing visible screen is reused as the parent.